Our text reports (the message log, scan log, change log and the have/miss/dupe lists) are written in place under their final names. A run that is killed or loses power leaves a half-written report, and appending runs can lose earlier content. If a symbolic link sits at a report's name, we write through it into whatever file it points to. I want each report to replace the old file as a whole when it is finished. Appending should keep the old content. A link at the name should be replaced, not followed. No stray partial files should be left behind.

Today OpenReportFile builds the name (adding ".txt" if missing) and calls fopen with the caller's mode in StartFolder. If that fails, it retries in the home folder and prints "Using default log:". Whatever the caller writes goes straight into the live file. The message log uses mode "a" and flushes after every message, so an interrupted run leaves a truncated tail. fopen also follows a link at the name and writes into its target.

The root issue is that opening and writing happen on the final path. I'll add a ReplacementFile that writes to a temporary file beside the final path and renames it over the old one on Commit. A rename within one folder replaces the directory entry, so a link at the name becomes an ordinary file and its target is untouched. I considered opening the final name with O_NOFOLLOW. That would only refuse the link, and it still leaves partial output in place. I'll create the temporary file with mkostemp, named "<name>.kest<pid>-XXXXXX". The pid lets RemoveStaleTemps delete leftovers from runs whose process no longer exists (kill returns ESRCH), without touching a concurrent run's files. The name check is strict: digits, a dash, then exactly six characters.

There are several edge cases. Append mode copies the current file into the temporary one first. CopyCurrent opens that file with O_NOFOLLOW, and it treats ENOENT and ELOOP as an empty start, so a link contributes nothing. mkostemp creates the file 0600, so I'll read the umask and fchmod the file to 0666 minus the mask, as a newly created report would get. Commit checks ferror, then flushes, fsyncs and closes before renaming. On any error it unlinks the temporary file and prints "Cannot write %s [Error %d]". Begin calls Abandon first, so reusing an object drops an earlier unfinished file. BeginReportFile keeps the home-folder fallback and its announcement. I'll share ReportName and WithSlash with the old OpenReportFile, which stays for callers that still use it. Which reports those are still needs a look.

Other code has to follow. The message log becomes a ReplacementFile opened in append mode and committed in CloseMessageLog. A failed commit there exits with an I/O error. IoErrorExit and FatalExit must close the scan and change logs and commit the message log if it has no error. They also need a guard so that the exit path doesn't print or recurse. PrintMessage must go quiet once exit begins, because Commit itself may print. I'll ignore SIGPIPE and SIGXFSZ so that these conditions show up as failed writes. SaveConverted should create its output with O_EXCL and O_NOFOLLOW and never replace what is already there. It should remove only the file it made itself. A change-log test also expects the name exactly as given, with no separator applied.

The tests should pin down several things. The report reaches its expected path only after Commit, and the fallback message still appears when the start folder fails. Scan and change logs are readable after CloseScanLog and CloseChangeLog, not during writing. For every report, including SNESMiss, SNESHave, both dupe lists, SNESLog and SNESScan, a link at the name must be replaced and its target must keep its content. Nothing matching the temporary pattern may remain in the folder afterwards.

The test teardown also has to close the change log before clearing MessageCapture, because closing may print.